A project file cannot hold bar preferences (配筋参数) today, so every column opened from a project falls back to the defaults. A project should carry one set of preferences that every column follows, and a column should be able to keep its own. Both should survive saving and reopening.

ProjectInfo holds the names, the seismic grade and the structure type, but no bar preferences. A column's CurrentCodeColumn already carries barPreferences, but the project file has nowhere to keep a shared set. I plan to add a BarPreferences member to ProjectInfo that holds the project default. A column keeps its own barPreferences. The file writes them with the column only when they differ from the project's, so a column that follows the project stays lean. On reading, such a column takes the project's set.

This changes the file format, so the schema goes to 2. Files of version 1, which have no preferences, should still open with the defaults. Aggregate initialisers of ProjectInfo in the tests need the extra member. A round-trip test should show that only the project and the one differing column write a barPreferences object, and that text survives rewrite byte-for-byte. Bad values should be refused with the field path.